When two or more streams read the same file at once, they fight over TDLib's single downloader for that file. Each stream that is not the current window owner deletes the local copy and moves the download to its own offset. The other reader then loses bytes it was about to read and sees its download moved away. It may even give up with "TDLib did not download bytes … of the file". Readers of one file should share the one download instead: near readers read what lands, far readers take turns fairly, and no reader starves. The on-disk bound of about 64 MiB, or the read-ahead bound, must still hold.

Today `fetch_stream` treats a file as if it had only one stream. When `state.window_owner` is not this reader's window, or the request does not fit on disk, it calls `drop_local_copy` if anything was fetched. It then opens the window at the reader's offset and takes ownership. A second reader of the same file therefore deletes what the first one's window put on disk and moves TDLib's download. The first reader sees `moved`, counts an attempt, and reopens its own window, which deletes the file again. Two interleaved readers ping-pong the downloader, and both may run out of `window_attempts` and throw.

The cause is that TDLib keeps one downloader per file, and a new `downloadFile` with another offset moves it. So only one window can drive the download, and the others have to read from it. Before a non-owner asks for anything, I want a step that checks whether its bytes are already on disk, or are about to land inside the owner's sent range. If so, the reader serves or waits for them. It takes the window over only when the owner is not waiting, or has had a turn of one download budget, or its wait times out. I put that logic in its own file. `fetch_stream` calls it at the top of every attempt and falls through to normal ownership when it returns nothing. With `users == 1` it returns at once, so a lone stream behaves as before.

To support the owner-turn check, each window needs a `waiting` flag that is true only while `fetch_stream` runs. `FileState` also needs `owner_got`, the bytes the owner has been served since it took the window. I clear `waiting` in a scope guard's destructor that also notifies `copy.changed`. That way every exit path, whether it returns a piece, throws, or times out, wakes readers waiting for the owner's turn to end. `owner_got` grows only when the owner is served a piece, and it resets when ownership changes.

The disk bound needs care. A new owner must not delete bytes another reader may still read, yet the total kept must stay within the bound. I record `fetched_before_open`, which is what other windows left on disk when this window opened, and let `fits_on_disk` count that as `kept`. On takeover I open the window first and compute the request. I drop the copy only when the reader is alone, or when the new window plus everything fetched so far would exceed the bound. `fetched_since_clean` then becomes the earlier amount plus this window's span. For a lone stream, `kept` is 0 and the drop happens as before.

The waiting loop also has to notice that another reader took the window, so `moved` becomes true when the owner changes. That wake must not count against this reader. An attempt is counted only when the reader still owns the window, so a move by a sharing reader never uses up this reader's attempts.

Tests should pin down several things. Readers a few hundred KiB apart should share one downloader: TDLib is asked for one window rather than one per reader, both with and without read-ahead. Both readers must get the file's exact bytes and finish. The existing several-readers test should now accept a piece that arrives as it lands, non-empty and at most 1 MiB, rather than the full MiB. Far readers should alternate rather than one starving. A follow-up test with arrivals logged by reader should check that.